Loading a very large INI file is slower than it should be. Part of the cost is that the whole-file text buffer and the parsed key-line table each take one page fault per 4 KiB page as they are first filled. Where the OS can back big buffers with large pages, it should, so big files load faster. File contents and parse results must not change.

Today the POSIX platform class has no way to hint about memory. Both the file text buffer and the key-line vector fill a multi-megabyte region page by page, and each small page costs a fault. On Linux, transparent huge pages in "madvise" mode are granted only to regions that ask with madvise(MADV_HUGEPAGE). So I am adding a platform-level hint that callers give just before first fill, with each platform deciding what to do. I am not calling madvise from the INI code directly because Windows needs a no-op: large pages there require a privilege that user accounts lack by default. The wrapping platform also has to forward the call.

In the POSIX version, buffers smaller than 2 MiB are skipped. madvise needs page-aligned ranges, so I round the start up and the end down to sysconf(_SC_PAGESIZE), and skip the call when nothing is left. Failure is ignored, because the call is only a hint. A test should check that the hint never changes bytes and that tiny or misaligned buffers are harmless.